The benchmark programs each repeat the same offscreen setup by hand. They set the platform, build the application, parse their command-line arguments, load and show Form1, and find the text boxes by spelled-out names such as "Text1(0)". That duplication can drift from how the runtime names controls. The benchmarks should share one setup path and name controls the same way the runtime does.

Today main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, reads rounds and pastes from QCoreApplication::arguments(), calls stopOnRuntimeError(), and builds window::Form1 itself (load, show, widget()). It then looks up the degrees and result fields with findChild on the literal strings "Text1(0)" and "Text2". The keystroke benchmark duplicates all of this. The runtime is moving its naming rule into objectNameOf in the form description header, and the window's look is probably becoming application-wide. That means a benchmark that builds the form on its own could miss setup the runtime now expects.

I'd rather not patch each main separately. Instead I'll lean on OffscreenSession, which this file already includes. The session owns startup, gives me argument(index, default) and formWindow(), and provides field(name, index), which takes runtime::notInArray for a control outside an array. The include therefore changes from window/form1.h to runtime/form_description.h. I still need to confirm that OffscreenSession supplies these members and does the setup main used to do, including stopping on runtime errors. The test should check that the degrees and result fields resolve to non-null edits and that the default counts apply when no arguments are given.